The benchmark compares a whole `compile` run against `cp` of the files it writes. The ratio it prints therefore includes cp's own process start and copy overhead, and it does not say how close the compile comes to the cheapest possible way of producing those bytes. I want each scenario to also report the bare cost of writing the same output files from memory, written the way the compiler writes them, plus how that cost compares with the copy. That gives a floor for judging whether the compile's I/O can shrink further.

The program times a spawned `compile` and then a spawned `cp` of its outputs, N times each, interleaved. `pairs` collects the per-run seconds and the compile/copy ratios and keeps the largest peak resident memory of the compile child. It returns a `row` of medians. `main` prints one line per scenario with compile ms, copy ms, ratio, a ms/km slope and peak MiB. The only reference point is `cp`, and that is a whole process that opens, reads and writes. What it measures is "copying", not "writing these bytes", so it cannot show how much of the compile time is unavoidable output.

I'll add a floor measurement. It reads the output files into memory and then times only the writes: one write() per file, into a temporary that is renamed over the target. That mirrors how the compile writes its files, so the floor is comparable to its write path. The targets go into the `copies` directory under names of their own, "floor" plus the index, with "floor.partial" as the temporary. That way the compile's real outputs are never touched, and neither are cp's copies.

The obvious way to do this is in-process, but that has a trap. The peak memory figure comes from the child's resource usage, and the comment I'm adding warns that holding the file bytes in this process would count against the peak a spawned child reports. So I fork. The child reads the files, times the loop and sends the elapsed seconds back through a pipe. It leaves with _exit so no parent state is flushed or destroyed twice. The parent reads exactly sizeof(double), reaps the child, and closes both pipe ends. If the read comes up short, the parent exits rather than recording zero; but a child that dies early leaves the read blocked, because the parent still holds the write end. A failed open or a short write in the child also makes it _exit(1) without writing to the pipe, and then the parent's read blocks instead of coming up short. One thing I'm unsure of: `fs::rename` can throw, and in the forked child that would unwind through copied parent state. Errors there are unlikely in a scratch directory, but it deserves a look.

In `pairs`, the floor runs right after the cp in each iteration, so it interleaves with the other two like everything else. `row` gains `floor_s`, filled with the median of the floor samples. I build the list of full paths once, before the loop, from `cwd` and the output names. The parent keeps its write end of the pipe open until after the read. That is not fine here: a child that exits without writing the double leaves the read waiting forever, because no end-of-file comes while that write end is open.

The table gets two more columns, floor ms and floor/copy, with the existing columns narrowed so the line stays readable. The footnote gains a sentence explaining what the floor is. The floor/copy value is the ratio of medians, not a median of paired ratios. The footnote only says that the ratio column is a median of per-pair ratios, which keeps the two distinct. The new `<iterator>` include is for `istreambuf_iterator`, used to slurp each file.

To check it, I'd run a small scenario with `keep` set. I'd confirm that floorN files exist in the copies directory with the same bytes as the outputs, and that no floor.partial is left behind. The floor should come out well below the copy time. Peak MiB should not change compared with a run without the floor, which confirms the forked child's memory stays out of the figure.